The income, expense and transfer entry windows still have to be brought up and registered as MDI children. They are built on the shared maintenance window, and they need its helpers and messages, among them the "row no longer exists" text. Both the entry windows and the maintenance window should report a row deleted elsewhere in exactly the same words.

Today MaintenanceWindow::writeRow checks numRowsAffected after the write statement. When it is not 1, it throws a DbError carrying an inline string literal saying the record no longer exists and was probably deleted in another window. The entry windows derive from this base. They write and delete rows as well, and will probably hit the same race. Copying the literal into them would let the wording drift. So I am moving it into a Maintenance::rowGoneMessage() next to emptyMessage and duplicateMessage, declared in the header with a note that it covers writes and deletes. writeRow will throw with that function, and the text stays the same.

The subclasses also need focusField, currentKey and columnOf. These three move from private to protected, and their behaviour does not change. A test should delete a row in one window, then save it in another, and check that the raised message equals rowGoneMessage() and that nothing is committed.